An installation can take over another installation's uninstall entry. The entry's name comes from the record's full name and slot. A second installation under a different registry path that uses the same name deletes and rewrites the first one's entry, and when it is later uninstalled it deletes that entry too. The first program then drops out of the system's list of installed software even though it is still on disk. An install must refuse an entry that belongs to a different folder, and an uninstall must leave such an entry alone. A failed install should also give its slot back.

Right now InstallClient builds the key from UninstallKeyPath(record.fullName, slot), deletes whatever is there, and recreates it. When the name has changed since an earlier registration, it also deletes the old key unconditionally. Unregister likewise deletes UninstallKeyPath(own.fullName, own.slot) without checking anything. None of these paths looks at whose entry the key holds. Two installations under different registry paths can produce the same key name, so one silently replaces or removes the other's entry. I want a single check, UninstallEntryIsFreeFor: it is true when the key does not exist or its InstallLocation equals the folder exactly. Comparing InstallLocation works because we write it ourselves. Byte-for-byte comparison keeps the rule strict.

InstallClient should fail with kResultCntCreateUninstallRegPath and log "belongs to another installation" when the new key is taken. It deletes the earlier-named key only if that key is still ours. Unregister gets the same guard. After a refusal, a freshly claimed slot in InstallDirList must not leak. A scope guard that calls list.Remove on every early return, unless the flow reaches the point after the directory is recorded, covers all the failure exits at once. Slots that were already registered are never given back. InstallDirList::Remove currently finds the slot from its cached copy and saves the whole list. That could wipe a slot another process claimed meanwhile, so it should clear the matching value under RegUpdateValues and then reload.

The test installs "First", then tries an install from another registry path that resolves to the same entry. It expects the error and the log text, the first folder still in InstallLocation, and no Install\Directory under the impostor's path. Finally, uninstalling the first installation still removes its entry.